The Win32 dialog code, VersionDialog among it, sits in the flat sonotag namespace and uses PascalCase member functions. Other code in the project probably names things differently. This layer should live in an app namespace with lowerCamel member names, so the dialogs read like the rest of the codebase.

VersionDialog derives from Dialog and overrides OnInitDialog and OnOK. It also has a private helper, PreselectSavedVersion, that picks the saved ProgID in the list. I'm moving the whole dialog layer into sonotag::app and switching its members to lowerCamel. That includes the Dialog base (runModal, create, item, endDialog, the onX virtuals) and SettingsDialog. This header therefore has to follow: it wraps its contents in sonotag::app and renames the overrides to onInitDialog and onOK and the helper to preselectSavedVersion. If I renamed the base and left this class alone, `override` would stop compiling here. That is the point of keeping the keyword.

The source file for VersionDialog still needs its definitions and namespace updated to match. Every caller that constructs it or calls runModal needs a look too. From outside sonotag::app those callers need qualification or a using-declaration. Free functions like TranslateDialogMessage and DispatchCommand keep their names, and only the namespace changes. No behaviour changes, so the test is that the project builds and the version dialog still preselects the saved entry and confirms on OK.